Pressing Ctrl-C, or sending another stop signal, during a long encrypt or decrypt run currently just kills the tool. It stops mid-file, can leave half-written temporary files behind, and exits with no status that reflects the stop. Users want the run to end cleanly and exit with 128 plus the signal's number, so scripts can tell it was interrupted.

Today the entry point builds the terminal and the CliEnvironment, then returns whatever RunCli gives back. No signal handling is installed, so the default action ends the process wherever it happens to be. The environment struct is gaining a StopRequest pointer, with null meaning the run cannot be stopped. So main has to own a StopRequest, install the handlers with CatchStopSignals before any work starts, and pass its address as the last field. I make it static so a handler can still reach it for the whole life of the process, including while main is returning. Tests build their own environments without a StopRequest, so they stay unstoppable.

After RunCli returns, I flush std::cout and then set stop.finished, presumably so that a late signal arriving during exit is not acted on. I'd check in the stop-request code that this is really what finished means. RunCli itself has to turn a stop into status 128 plus the signal's number. A test should pin down that status and that no temporary files are left behind. I'm also rewrapping the long Narrow line in Arguments; that is formatting only.